The installer's option processing treats every config file the settings library will not open as missing and skips it. A file that exists but is refused, because the ownership rule rejects it or it is not a regular file, should stop the run the same way an unreadable file does. Silently ignoring it hides a real configuration problem.

Right now importFrom hands the import's status straight to handleSettingsErrorCode. The import collapses every refusal into SETTINGS_OPEN_FILE_ERROR, so a missing file and a refused one end up on the same path and both get passed over. The import itself will not tell me which case it was. The fourth library table can, though: settings_file_read returns a report with a reason. So when the status is OPEN_FILE_ERROR, I ask again through that read. A successful read with null text, or a failure whose report.reason is SETTINGS_PATH_MISSING, means the file really is absent, and the status stays as it is. Anything else becomes SETTINGS_READ_FILE_ERROR. Whatever text comes back gets freed without being read.

I keep this in one small helper, unlessMissing. The table is injected through setFileApi and held in fileApi, which is zero-initialized, and only the default constructor fills it. Constructors that inject other tables, as tests probably do, keep the old behaviour because a null settings_file_read leaves the status alone. I still need to check that handleSettingsErrorCode treats READ_FILE_ERROR as fatal. A test should cover three cases: a missing file is still skipped, a directory or another user's file stops the run, and a run with no file table is unchanged.